The box of device pixels covered by a batch of lines' end points is worked out twice, in the device context's recording and in the solid-line painter, and the two could drift apart. I want one shared computation, and the batch tests tidied to match.

Today `DeviceContext::record_painted_lines` loops over every line's two ends, converts each through `f->device(p)` and grows a `DeviceBox` with max-exclusive right and bottom edges. Separately, `paint_solid_lines` calls `line_ends_box` once in logical coordinates, which is the SSE2-friendly path, and then shifts it by `canvas->origin` in `int64_t` with a +1 on right and bottom. Both answer the same question, so I'll put the second form into one function beside `line_ends_box` that takes the lines and an origin, and call it from both places. Reusing the vectorised box is better than keeping the per-point loop. That only holds if `Frame::device` is a pure translation by `f->origin`, and I still need to check that. I also want to confirm what an empty span yields, because the old loop left an inverted box starting at INT64_MAX.

The `PaintWhatDrawLinePaints` test repeats its draw and compare steps inline. These are: set the pen colour when it differs, call `draw_line`, add to `lines`, and then count pixels that differ in `shown` and in `Slot::RetainedImage` over the 100×100 area. I'll move them into fixture helpers, probably `draw_both` and `differences()`, so `BatchesInsideOneClipRectangleToo` and other tests can share them. The tests should still pin down zero differences and that the pen ends in the last line's colour. That guards the shared box against off-by-one errors in the exclusive edges.